When the in-game menu opens during play, its upside-down mascot hangs from the top right of the window. That is where the hearts panel of the play beneath sits: its count, hearts frame, item button and, when shown, its countdown. The mascot covers them. On a wide window, the strips beside the picture column can also hide part of the mascot. The mascot should stay fully visible on the picture column at every window size and leave the whole hearts panel uncovered. The menu's save, load, help and settings screens should also open the same way the title menu's sub-screens do.

GameMenuLayer::init rotates the mascot by 180 degrees, anchors it at (0.5, 0) and positions it from the window's right edge, at window.width minus its bounding-box width, dropped by an eighth of its height. That places it in the top right corner. The hearts panel of the play under the menu also lives in that corner, and it is widest when its countdown shows. The x position is also measured against the window rather than the picture column. On a window wider than the column, the side strips can therefore overlap the figure.

I want to keep the same hanging pose and the same vertical offset and only move the figure to the top left. I'll measure that side from BackMarginLayer::columnLeft() plus the box width, mirroring the old offset from the right. Anchoring to the column edge instead of x = 0 is what keeps it clear of the strips on wide windows. On a narrow window columnLeft is probably zero and the result matches a plain left placement. I'll add a comment saying why the left side is used, so nobody moves it back.

The four sub-screen handlers each build a screen and add it directly at its tag. TitleMenuLayer has its own private openScreen for the same thing. I'll take that helper out of TitleMenuLayer and have both menus call a shared openScreen that also takes kTagDim. That tag probably puts a dim layer behind the screen, but the shared helper's exact behaviour and home still need a look. Its null check must stay, because the old code skipped a screen that failed to be made.

The test should run a play with the countdown visible, open the menu and find the mascot by its tag, z-order and rotation. It should then assert that the mascot's world box intersects none of the count label, hearts frame, item button or countdown. The box should also lie within columnLeft..columnRight horizontally and within the window vertically. Running it over several window sizes, wide ones included, covers the strip case.